A message box's text reaches the library in two ways: as the problem shown for a game that cannot be read, and as the last message of a failed game's standard error. Both should end up as one clean line, and they do not agree today. The reader drops the trailing "Continue?" question of a continuable error, but the failed-game message does not, so the same error can read differently depending on where it came from. I want both paths to give one identical line, and I want the reader's loop over cards tidied up.

Today the game reader has its own file-local one_line. It strips a trailing "\r\rContinue?", turns every '\r' and '\n' into a blank, collapses runs of blanks, drops leading blanks and trims trailing ones. The library's last_message, used for a failed game's standard error, cuts out the last message and then runs the same joining loop inline, but it never removes the question. That is two copies of one rule, and they have already drifted apart.

I will move the whole rule into the library as one public function, declared in its header next to last_message, and have last_message end by calling it. The reader calls it on reader.message_boxes.front().text. I put it in the library rather than in the reader because last_message already lives there and the reader already depends on the library. This does change last_message: a failed game whose last message ends in the question will now lose it. That is the intended fix, not a side effect. The reader must include the runner header to see the function.

While I am in read_game, I will keep `game` as a plain frm_MemoryGame* instead of a pointer to const. Then the loop over img_Card needs no const_cast. The calls made on it are unchanged, so the card placements should come out the same.

A test should pin down four cases. A text ending in "\r\rContinue?" loses exactly that ending. A text with the question elsewhere keeps it. Mixed '\r' and '\n' collapse to single blanks with no blank at either end. last_message over standard error whose last message ends in the question yields the same line as the reader gives for that text.